Several source lines run well past the column width the rest of the code keeps to, and there are stray double blank lines, so the files read badly in editors and side-by-side review. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, `CellAccessible::interface_cast` wraps its conditional, but its first line is still far too wide, and the `BoardCellSpeech` call in `text()` is wrapped but still overflows. There is also an extra blank line between the includes and `namespace kring`. The same overlong lines show up elsewhere: the `fstat` check, the `GetModuleFileNameW` call, `ListBoxAccessible::item`, `Board::setCells`, the `fillRect` calls in `paintEvent`, and the `QCOMPARE`/`QVERIFY` lines in the tests. This is not a bug, only formatting drift.

I'd rather run the formatter over everything than fix lines by hand, so the wrapping matches what the tool produces, probably at a 100-column limit. Hand-chosen breaks would just be undone the next time someone formats a file. The ternary moves its condition onto its own line, with `?` and `:` aligned beneath it. The speech call repacks its arguments so each line fits. Only whitespace changes, so there is nothing new for a test to check. The project should still build, and the existing accessibility tests, such as the `BoardNames` comparisons, should still pass unchanged.